JsonEscape handles request bodies one byte at a time. That is slow on the long document texts we send, which are mostly markup and Cyrillic with few characters to escape. It should skip over plain runs faster and produce exactly the same output.

Today JsonEscape walks every char. Each one goes through the switch, and the default branch either formats a \u escape for codes below 32 or appends the char as is. Only controls, '"' and '\\' ever change. Bytes of 0x7F and above, including UTF-8 Cyrillic, pass through raw. My plan is to test eight bytes at once with the usual has-zero / has-byte-below-n word tricks. When a word is clean I jump past it. When a byte does need escaping, I append the whole pending run in one go and then write the escape. The exact bit tests matter here. A test that only approximates could flag bytes of 0x80 and above by mistake, or miss one.

The test has to pin down the hard edges. A '"' can sit at any offset inside a word, at a word boundary, or in the tail shorter than eight bytes. So I insert the quote at every position of a run that mixes ASCII and Cyrillic, append a second run plus "\n", and check the output. The existing expectation with 0x7F and the raw Cyrillic must still hold.